Before `restore` writes anything, it saves the drive's current state beside FILE as `backup-<serial>-<time>.ini`. If a file with that name already exists, for example because two restores ran within the same time stamp, it is silently overwritten, and the older undo copy is lost. The undo file must never replace an existing file; a free name should be picked instead. A restore file in which the same key appears twice should be refused before anything is written. The read-back that follows the writes should not mistake late replies for fresh values.

Today `Restore` builds the undo path as FILE's parent folder joined with "backup-" plus the serial, `LocalTimeStamp()` and ".ini". It then hands that path to `SaveBackupFile`. Nothing checks whether the name is already taken, so a repeated stamp overwrites an earlier undo copy. Checking first and writing later would leave a gap between the two steps. I would rather claim the name atomically: open it with create-exclusive, and on EEXIST try the same stem with -2, -3 and so on, with n running below 1000. Any other errno, or running out of names, becomes a failure with a message, and nothing is sent to the drive. When FILE is a bare name, its parent path is empty, so I pass "." to make the folder explicit.

Claiming the name leaves an empty file in place, which `SaveBackupFile` then fills. I should check that it truncates and writes an existing file without complaint. If the save fails, an empty reserved file stays behind.

The read-back after the writes moves from `session.readGroups` to a shared `ReadBack`. That helper first calls `awaitAnswerBehind`, which probably makes it wait until replies still pending from the writes are past. The motor and remote loaders switch to it too. Duplicate keys are refused through the backup loader's repeated-key check, which `Restore` probably reaches through `LoadBackup`. The help text has to describe both the numbered names and the refusal.

Tests should cover these cases:
- An existing backup name gets a -2 sibling, and the original file stays untouched.
- An unwritable folder fails before any write to the drive.
- A file with a doubled key is refused and nothing reaches the drive.